Number fields beside faders only say "Allowed: -120 to 0" once a number past a limit is typed. They never say what happens to that number: that it is set to the limit, or, in other fields, that it is not sent at all. Text fields in dialogs throw away a refused key, such as a digit, without any word. The user is left unsure what will be applied, or why a key did nothing. The hint should name what becomes of the typed number. A dialog should say which key it refused, in its error line, until the user gives an answer.

Today the fader field test in faderTextField types pairs from the list -150, -120, 7, 0. It checks that the field shows what was typed and then what was sent. Through the whole loop it expects the hint to read exactly "Allowed: -120 to 0". In dialogButtons, the refused digit after the typed text only checks that userInput stays unchanged. errorText is left as "previous error" whenever noDataProvidedOnEnter is emitted. So nothing tells the user what the clamp did, or why the key vanished. The tests as written would fail against the wanted behaviour.

I want the wording to match what the other suites now expect. Those tests use "— 70000 is not sent" for a field that does not clamp, and "“,” is not taken." before the rule for a refused character. For the clamping fader, the hint keeps the range and adds what the typed number becomes. It reads "Allowed: -120 to 0 — -150 is set to -120", and the same for 7 and 0. So I build it from limits.at(i) and limits.at(i + 1), not from a fixed string. The em dash and the curly quotes are written with QString::fromUtf8. I also keep the comment above the loop in step with what the hint now says.

For the dialog, I would rather reuse its existing errorText than add another line under the field. A refused "1" should then read "“1” is not taken". It may land after the key event settles, so I use QTRY_COMPARE there. The harder part is what happens afterwards. If pressing leads to noDataProvidedOnEnter, the message should stay as the refusal, since that is now the latest error. An answer should still clear it. Without a text field, the kept value stays "previous error". The final check therefore picks between the refusal text and "previous error" on textField, and still expects an empty string when an answer is emitted.

The tests should pin down the exact hint text for each typed value, in both directions of the limit. They should check that the dialog shows the refused key and keeps it through a no-data press. They should check that the error clears on an answer, and that no warnings appear. The QML behind the hint and the dialog still needs a look to see where these texts come from.